The program's settings have no single home. What is saved at close sits in one record, while the main window keeps its own run count and the "show new version" choice is a global flag that tests must reset by hand. Reading the file back only gives loose optional values, so nothing can overlay file text onto settings the program already holds. I want one settings record that the window owns and that can be written and refilled from file text. Keys the text leaves out or gets wrong should keep their current values. The hotkey and the ScreenCastToken should count only when the file has them.

Today the writing side takes a TSavedSettings with LanguageCode, RunCount, ShowNewVersion, FormatIndex, HotKeyText and ScreenCastToken. The reading side, ReadSettingsText, returns a TSettingsValues full of optionals. Between them, MainWindow keeps a RunCount member, and the update choice lives in a global ShowNewVersion that the window test's init() resets to false. File access sits as private helpers inside MainWindow next to OpenIniFile and CreateIniFile. So the same settings are spread over three shapes.

I'll rename the record to Settings and use camelCase fields: language, runCount, showNewVersion, notationIndex, hotkeyText and screenCastToken. notationIndex fits the NotationBox it drives better than FormatIndex. The window will expose the record through settings(), which lets the tests read run.form->settings().runCount and showNewVersion. With that, the global flag goes away. I could instead let MainWindow keep unpacking TSettingsValues field by field, but then every caller repeats the value_or defaults. A function that lays file text over an existing Settings, ApplySettingsText, keeps that logic in one place, and the fuzz target can use it too.

The overlay rules need care. A key that is missing, or whose value does not parse, leaves the current field alone. So after applying "Rns=4\nCBX_FormatCapture=x\n", runCount becomes 4, while language "fr", showNewVersion true and notationIndex 3 stay as they were. The hotkey and the token are different: they belong to the file. If the file has neither, both come out empty and are not carried over from before. I still need to check that an empty hotkeyText is written as the default Alt+C, as the fuzz check on kDefaultHotKeyText says, so that applying and then writing gives the same result.

Other places need the rename: the fuzz target, the SavedText and Saved helpers in the window and locale tests, and MainWindow itself. In MainWindow, LoadSettings replaces OpenIniFile, and the file helpers probably move into a settings store and a text-file unit. The window test will also check UpdateChecker::isScheduled() instead of TimerActualize. Those moves probably need their own review, and the unknown-language test has to go through the shared Run fixture.

In this test file, the existing cases only change names: the exact CRLF text for a saved file, and a token that is kept last or dropped when it contains a line break. The new case pins down the overlay rules. A key that is present wins, one that is absent or bad keeps the old value, and the hotkey and token are cleared when the file lacks them. The fuzz target adds a round trip: applying the written text over a default Settings and writing it again must give back exactly the same text.